Dragging a slider in the formula editor with auto preview on shows almost nothing until the slider stops. Each drag step starts a new preview, and that cancels the one still running. On a large picture, or with a heavy formula, no preview ever finishes mid-drag, so the user gets no feedback while searching for a value. The conversion of the result for display also runs on the window's thread. The preview should show successive frames during a drag, stay responsive, and always end on the full, correct preview once the drag is over.

Right now every call to submit stores the newest id. A running preview's cancelled check fires as soon as newest_ differs from its own id. After a run, the result is emitted only if its id still equals submitted_. A stream of slider steps therefore cancels every run partway, and nothing is drawn until the user lets go. On top of that, the QImage from platform::toQImage goes out in the picture's own format, so the window probably converts it again at paint time.

Dropping cancellation entirely is not the fix, because then edits of formulas or settings would wait behind stale runs. Instead, submit gets a live flag, and I track newestCancelling_, the newest request that was not live. A run is cancelled, and its result suppressed, only when a non-live request newer than it exists. A drag step lets the current frame finish and be shown. The waiting request is still replaced by the newer one in pending_, so the worker never queues up a backlog. Since ids only increase, comparing with > and <= is enough.

I also record how long each shown run took per megapixel, so the window can pick a smaller draft copy when a full frame would be too slow. A settle timer then sends the full non-live preview after the drag. Converting to Format_RGB32 or premultiplied ARGB happens on the worker thread. For pictures without alpha I reinterpret the format as RGBX8888 first, which avoids checking every pixel. A valid image is needed before dividing by its area.

Tests should cover three things. A live step must not cancel or hide the running result. A non-live request must still cancel older runs. waitIdle must still work.